The records module only sets up the customer windows today. The product windows are not reachable: the shell cannot open the product admin form by name, and the search-or-register flow has no product search or save for it to use. Product records should be reachable through the same paths as customers.

The records install() function registers one form kind, "fBCust_Admin", with FormRegistry. It also registers search kind 0 with RegisterSearchKind, pairing factories for fBCust_Search and fBCust_Save. Nothing registers the product admin, search or save classes, so a request for "fBProd_Admin", or a search of kind 1, probably finds no entry. I can follow the customer pattern exactly. I register "fBProd_Admin" as a form kind that builds a new fBProd_Admin. I register search kind 1 with make_unique factories for fBProd_Search and fBProd_Save. This needs the three fbprod headers included.

Keeping it in install() means the shell stays ignorant of records types. The kind number 1 must match whatever the product callers pass to the search-or-register entry point, and I still need to check that. The product window tests set up their own data folder and launch recorder. They drive modals through a timer helper that closes a window left open. They should confirm the admin form opens and that kind 1 produces the product search and save windows.